The tool calls POSIX functions directly in its ordinary modules, such as the code that guards standard input, output and error at startup. That keeps it from building on systems without those headers. Platform-specific work should sit in one place, with the same behaviour on POSIX.

Today the output module includes fcntl.h and unistd.h for only one reason: hold_standard_descriptors. For each of descriptors 0 to 2, it asks fcntl(F_GETFD) whether the descriptor is open. If the answer is EBADF, it opens /dev/null read-only, relying on open() taking the lowest free descriptor, and closes the result if it landed elsewhere. run() calls it first. Other modules do the same kind of thing directly, with isatty, setenv and raw open/fstat/read. I plan to move the guard out of this file into a console module, called through a neutral startup call from run(). That leaves output.cpp with plain stdio and errno, and its header loses the declaration.

The POSIX behaviour has to stay exactly as it is. Descriptors must be taken before the library opens any socket, so that a socket never becomes standard output. They must be read-only, so that writes to a closed stdout still fail and are reported through write_standard_output and close_standard_output. A test should start the tool with descriptor 1 closed. It should check that the program's output does not go to some other descriptor and that the output-failure exit path is still taken.